The plugin's entry points are marked for export with a GCC/Clang-only visibility attribute, which is a problem when building the plugin as a Windows DLL. On Windows, hosts still need to find both VSTPluginMain and the legacy "main" export, while other platforms keep exporting them as before.

Right now VSTPluginMain and OvraLegacyMain carry __attribute__((visibility("default"))) directly. That is how the symbols become visible in an ELF or Mach-O shared object built with hidden default visibility, but it is the wrong mechanism on Windows, where a DLL exports nothing unless asked and the attribute is probably unsupported or ignored. I want one macro so both declarations stay identical across platforms: on _WIN32 it expands to nothing, and elsewhere to the same visibility attribute as now. I'm choosing a module-definition file over __declspec(dllexport) because it lets me name the exports exactly, including "main", without relying on how the toolchain decorates or handles the __asm__ rename. Whether that rename is accepted by the Windows compiler still needs a look.

Besides the macro, I need to add the .def file listing VSTPluginMain and main and wire it into the Windows link step. A test should inspect the built library on each platform and confirm that both VSTPluginMain and main are exported and that each returns an effect.